The explorer fuzz target builds a full in-memory JSON document for every response just to confirm the body parses. That allocation and tree building slows each fuzz iteration for no benefit. The check should reject the same malformed bodies while doing less work.

Right now, whenever the content type starts with "application/json", the harness builds a rapidjson::Document, parses the body into it and checks HasParseError. Nothing ever reads the resulting tree. It is built and thrown away, so every JSON response pays for allocating values and strings. In a fuzzer that cost repeats on every input and lowers throughput. Only a well-formed verdict is needed, so I'll switch to the SAX rapidjson::Reader with a BaseReaderHandler that ignores every event, and test the returned result's IsError. That also lets the include drop from document.h to reader.h.

One difference needs care. The old call passed data() and size(). A StringStream over c_str() instead stops at the first NUL, so a body with an embedded NUL would be cut short. I need to check how the explorer builds its bodies before relying on that. The status check stays as it is. The test should still fail on a truncated or malformed JSON body and pass on a valid one.